The page view has to be created before the reading session that depends on it, but the frame builds it later inside its page panel. We need the view to exist from the window's start and still be moved into the panel later, filling the panel and following its resizes as it does today.

Today the only way to seat a WebEngineBrowser in a container is to construct it with that parent. The constructor installs itself as an event filter on the parent and calls FollowContainer, so it tracks the container's size. TForm1 now has to build the view early, with the window as parent, so the ReadingSession can take a reference to it. SkinnedFrame::BuildPanels then has to move that same view into Panel1 rather than make a new one. A bare setParent would leave the filter on the window and never watch Panel1.

So I'm adding a public PlaceIn(container). It removes the filter from the current parent, reparents, installs the filter on the new container, sets heldToContainer_ back to true and calls FollowContainer. The constructor calls it too, so both paths work the same way. The reset matters because a view that was given a size of its own should still fill its new container once it is placed. Tests should check that after PlaceIn the view fills the new container and follows its resizes, and that resizing the old parent no longer moves it.